Several test suites each keep their own copy of a self-deleting temporary folder: the host tests' ScratchDirectory, startup_test's TemporaryDirectory, and hand-written mkdtemp/remove_all setup in the renderer-settings test. We want one shared helper that all of these tests use, so that temp-folder handling is consistent and maintained in one place.

In this host test header, ScratchDirectory wraps a folder created under the system temporary folder and removes it with its contents in the destructor. It is non-copyable, offers path() and operator/, and has a listing() member that returns every entry below the folder, relative and sorted. The startup tests repeat the same idea as their own TemporaryDirectory, and the settings test does it inline in SetUp and TearDown. A shared test_support::TemporaryDirectory in tests/support/TemporaryDirectory.h replaces all of them.

Here I pull that type in with a using-declaration, so host tests can write TemporaryDirectory unqualified. listing() is host-specific, and I don't want it in the shared class, so it becomes a free function that takes a folder path. It keeps the same recursive, relative, sorted behaviour. Callers change from temporary.listing() to listing(temporary.path()). Every ScratchDirectory use becomes TemporaryDirectory, and the shared type must still provide path() and operator/ for those callers. The existing check that embedded textures leave the temporary folder empty keeps exercising listing().